The reading tests check what SQL the reader sends to the server, but the expected conversation is built by calling the same query-building functions the reader uses. Any mistake or accidental change in a query therefore passes unnoticed. The expected conversation should be written down on its own, as plain SQL text for each server flavour: SQL 7, SQL 2000 at level 70, and SQL 2000 at level 80. It should be readable and reviewable in its own right, and fixtures must still be able to use database names other than the default.

Today `ReadingConversation` builds its list of `FxExchange` entries through a small `Conversation` helper. That helper calls `queries::ServerInfoQuery`, `queries::ColumnsQuery`, `queries::ProceduresAndViewsBatch` and the rest, joins the lines with CRLF, and pairs each query with its `queries::keys` result key. It branches on `schema.Major()` and on the compatibility level, treating SQL 7 as level 70. It also decides where the temp-table drops go and which batch the `#vp` query follows. Because the expected SQL comes from the code under test, the fake connection only proves that the reader agrees with itself.

I want the expected conversation to be data. I'll keep one folder of `.sql` transcripts, plus one `.conversation` listing per flavour. Each listing line names a batch file, then optionally the result key, then optionally the file of the batch it must follow, separated by `|`. Blank lines and lines starting with `#` are skipped, and fields are trimmed of spaces. Inline C++ string literals would be the obvious alternative, but multi-line SQL with CRLF endings reads badly that way and is hard to compare against a server trace. Separate files diff cleanly. `ConversationName` chooses the listing: `sql7` when the major version is 7 or lower, otherwise `sql2000-level80` when the level is above 70 and `sql2000-level70` when it is not. Files are read in binary mode, so the transcripts must carry the CRLF the reader emits. The folder comes from `DBV_SOURCE_DIR`, so I still need to check that the build defines it for the test target.

The transcripts are written for the database `[shop]`, and fixtures may use other names. Three forms need rewriting. The system-table prefix `[shop].[dbo].` takes the bracketed name. String literals `'shop'` take the bare name, with `]]` turned back into `]` and single quotes doubled. The exact statement `use [shop]` becomes `use` plus the bracketed name. `ReplaceAll` continues searching after each inserted text, so a replacement that contains the search text cannot loop. Unless `databaseName` is `[shop]`, in which case the text is returned untouched, this rewriting assumes the name arrives bracketed, since the first and last characters are stripped. I'll apply the same rewrite to the `after` text, and leave an empty `after` empty so those exchanges are still served unconditionally.

If a listed file is missing, `ReadFile` throws with the path. That is the right failure for a test fixture.

Other pieces follow from this. The header needs `ConversationFolder`, `TranscribedText`, `ConversationName`, `TranscribedReading` and a batch struct holding file, text, key and after. The foreign-key error test that served `queries::ColumnsQuery("[shop].[dbo].", "U", 8)` should serve the transcribed `columns-u-2000.sql` instead. The reader tests then no longer need `reader/queries.h`. Writing the transcripts independently may expose real differences, such as the form of the `sp_bindefault` script. Expectations like that should be stated literally rather than derived from other model objects.

Tests should pin down several things. Each flavour's listing must be served in full and the reader must issue every batch. A fixture name containing `]` or `'` must still match after rewriting. For a full end-to-end check, the schema file written from the fake server should be compared item by item against a stored one.